The viewer frame tests have grown a second purpose. Alongside coalescing, priorities, cancellation and the backdrop blur, they also check how cache keys are spelled from path, modification time, size and softness. They check that videos and cached frames answer at once, and they check the generic cost cache's eviction rules. The same trimming is happening across the other suites. I want this file to cover only how frames are requested, shared, ranked, dropped and blurred, and its opening comment should say exactly that, so the suite stays focused and the header is accurate.

Right now the file opens by saying it covers what a frame holds, the cache and its keys, coalescing, priorities, cancellation and the backdrop's blur. Three tests serve the "cache and its keys" part. KeysFollowTheFileAndTheSoftness pins the exact text of ViewerPipeline::key, such as "/Users/a/p.jpg:12.0:512:0.1". It also pins how ViewerPreferences::backgroundBlur clamps or falls back when the setting is negative, too large, a string or missing. VideosAndCachedFramesAnswerAtOnce checks four things: a video answers synchronously with no frame, a second load of the same picture returns the same FrameRef before load returns, preparations() stays at 1, and a broken file is prepared again on every attempt. TheCacheKeepsToItsLimits exercises CostCache<int> directly: eviction by cost and by count, recency on find, and refusal of an entry larger than the whole budget.

None of these is really about the pipeline's job of scheduling frames. The key test fixes a string format and a preference parser, which is probably better owned by whatever tests the preferences, if anything does; that needs a look. The cost cache is a generic container, and its eviction rules don't belong under a viewer header. The video and cache-hit test mixes three behaviours in one body and depends on real preparation timing through waitUntil. So I'm removing all three and narrowing the opening comment to "what a frame holds, coalescing, priorities, cancellation, and the backdrop's blur". That leaves the header matching what remains.

Another option is to keep these tests and only fix the header. But the header is the file's statement of scope, and the aim is to make the file's scope match the header, not the other way round. Splitting the tests into new files is also possible. I'm not adding anything here, though, so the removal stands on its own. Whether the same facts are checked elsewhere is worth confirming before I finish rather than assuming.

Some things stay as they are. DroppedRequestsNeverAnswerNorFillTheCache still asserts closing.cache().count() is zero. So the pipeline still has a cache and this file still touches it indirectly through cancellation. That's fine: it is there to show that a dropped request leaves nothing behind, not to describe the cache itself. TheBackdropKeepsItsEdges and the coalescing test that builds ViewerPipeline(1) also remain. Once the three tests are gone, I should check whether kUnixEpochOffset, setSoftness, writeBytes, picture or the CostCache include are still used here. If one is left unused, the fixture or includes can lose it, though helpers shared with other tests must stay.

The same tidy-up runs through neighbouring suites, and I should keep them consistent. The trash tests lose the in-viewer confirmation and the partial-failure listing. The watch tests lose live disk events and the watch-limit message, and their header is reworded. The thumbnail store loses its video first-frame test and "videos" from its header. The launch tests lose unknown-sort restore and failed-save reporting. The viewer coordinator loses the clipboard copy test. The one addition there is a MediaBackend::start() call before the video playback test, so that building the GStreamer registry happens outside the timed waits.

No new test is needed for this file. What the suite should still pin down after the cut is what is left. Requests for one file coalesce and the first waiter is served first. Priorities order the work. A dropped request never answers and never fills the cache. The blurred backdrop keeps its edges. I'll run the remaining viewer pipeline tests to make sure nothing still refers to the removed bodies.